The active print type is a bare string shared by the preview window, the e-mail window and the reports. Each consumer re-parses it and picks its own case rule. The e-mail prefix, the attachment choices and the search-results layout only match the exact row spelling. The "report without attachment" check for EMAIL accepts any case. Every caller has to remember which rule applies. I want the active print type held once as a parsed value that knows its type, whether it was spelt exactly as the row, and the name as given for messages, so the rules stop drifting apart.

Today the preview window's ConfigureForPrintType stores the selected code straight into ActivePrintType, which is a std::string. RunReport builds a local copy that it overwrites with code for most types. For VIN price lists it overwrites it with printTypeName(PrintType::PriceList). notRun falls back to the job's PrintType when the string is empty. Downstream, AttachmentPrefix, fillAttachmentTypes and the search-results check each call printTypeFromName with NameCase::Exact. produceAttachment calls it without that argument, so it is case-insensitive. Each consumer decides case handling for itself, and a future one could easily choose wrong.

I'll make ActivePrintType a value type that parses once: the optional PrintType, plus the spelling as given whenever it differs from the row name. It exposes type(), isExactly(type), name() and empty(). It should also be implicitly constructible from a PrintType so code can assign a known type directly. In RunReport the branches already know *type, so assigning *type is clearer than copying code. I keep ConfigureForPrintType's use of the raw code via named(code), because a lower-case "order" must not satisfy isExactly. That preserves the current exact-match behaviour of the e-mail window and reports.

There is a subtle edge here. The else-if chain tests type, which comes from printTypeFromName(code) and is probably case-insensitive. So for a lower-case "order", RunReport would now set active to the canonical PrintType::Order, where the old code kept the raw spelling. That matches the VIN branch, which already wrote a canonical name. Whether this canonicalisation is intended for every branch needs a look, because it changes what isExactly sees after RunReport runs. In notRun I keep the empty fallback and use name() for the message, so the user still sees the name as given.

Everything that assigns or reads ActivePrintType has to move with it. That includes the e-mail window, the list report's searchResults, the e-mail and list tests, and the benchmark job. All of them should either assign a PrintType or wrap raw strings with named(). The core test should pin down several things. Exact spellings like "ORDER" and "EMAIL" answer isExactly. Lower-case or mixed-case names keep their type but not exactness. Unknown names, trailing spaces and the empty string have no type. name() returns the input unchanged. A default value is empty. A value built from PrintType::PriceList equals named("PRICELIST") but not named("PriceList").